The M-signal screen checks an entered password against F7.pas while the operator waits, and the check's answer is only a yes or no. The check should run on a thread of the screen's, so the screen stays responsive, and report more than pass or fail.

Today CKerfpilotDoc::CheckDebugPassword returns a bool from CheckDebugPasswordFile(AppFolder, entered). A worker thread could only reach it through the document, which lives on the UI side. So I keep that member, now returning PasswordCheck, and add DebugPasswordCheck, which hands out a DebugAccess::Check: a lambda that captures a copy of AppFolder and calls CheckDebugPasswordFile. The thread then holds only a path of its own, not the document, and the UI-side call simply invokes that same lambda, so both paths check the same way. I infer that CheckDebugPasswordFile already yields a PasswordCheck; I still need to confirm that, and the header has to include debugaccess.h for the Check type.

Because the answer now arrives later, tests that switch to F7 must wait for it. After switching the view they should yield and sleep while CFormViewF7::CheckingPassword() is true, so the check's answer, its message and any new password question are handled before they assert. A test should pin down that the screen opens only after a correct password.